The Japanese variant of the Kokoro model store has no text front end. Asking the manager to resolve text for it fails with "no text front end for the japanese variant; use synthesizeFromPhonemes". Callers have to produce phonemes themselves. The store should provide a Japanese front end built from the Japanese G2P dictionary files. It should work before the stage models are loaded, be cached until cleanup, and refuse stores of other variants. The manager should read plain Japanese text through it and pass text that is already an IPA phoneme string straight through. Both behaviours need tests.

Right now `ZoruviVovManager::resolveFrontend` handles English, Mandarin, Spanish and French. For `ZoruviVovVariant::japanese` it breaks out of the switch into the `inputProcessingFailed` throw. The store has cached pipelines for Mandarin (`mandarinG2P_`) and French (`frenchG2P_`) and a Spanish lexicon cache, all cleared in `cleanup()`. It has nothing for Japanese. That missing store-side front end, together with the manager's missing Japanese case, is the whole gap: the variant exists, but nothing turns its text into phonemes.

I'll give the store a `japaneseG2PPipeline()` that returns a `shared_ptr<const JapaneseG2P>`, shaped like the French one. Under `lock_` it returns the cached pointer if there is one and throws `inputProcessingFailed("Japanese G2P requested on a non-japanese store")` for other variants. Mandarin throws modelNotLoaded before `loadIfNeeded`, but Japanese shouldn't have to wait for the stage models. Nothing in the front end needs them, and forcing a load just to phonemize would be wasteful. So if `repoDirectory_` is unset, I'll work it out with `ZoruviVovResourceDownloader::repositoryDirectory(variant_, directory_)`. The download (`ensureJapaneseG2P`) and the construction both run outside the lock, as the Mandarin g2pW path does. The result is stored afterwards, and the log line "Loaded Japanese G2P (MeCab + Cutlet)" comes after that. Errors are not swallowed the way optional Mandarin data is: the dictionary is required, so a failure propagates and nothing gets cached, and the next call retries. `cleanup()` swaps `japaneseG2P_` out along with the others so it is released outside the lock.

In the manager, `resolveJapanese` first checks whether the text is already a phoneme string. It checks each scalar: ASCII punctuation and space, Latin letters, the Latin-1/Latin Extended/IPA/Greek range up to U+03FF, phonetic extensions, general punctuation and guillemets. If every scalar passes and the text isn't empty, it is returned as phonemes with no normalised text. Otherwise the text is folded with `JapaneseCutlet::foldingHalfWidthForms` and phonemized, and the folded text is returned as the normalised form. Kana and kanji fall outside every allowed range, so real Japanese never passes through by mistake. Empty text goes to the pipeline rather than passing through as empty phonemes.

The header comments need updating to describe this behaviour, and the store header needs the forward declaration and the member.

For tests, the front-end store test file currently defines its own `MultilingualDouble` and `FrontEndHub`. A Japanese test needs the fixture to serve the Japanese dictionary assets as well. Rather than grow a local copy, I'll move the fixture into a shared `KokoroFrontEndHub.hpp` so other test files can use it. It will have a `serveJapanese` helper, which probably still needs writing there. The test should pin down several things:
- the non-Japanese refusal and its exact message;
- that the pipeline builds while `isLoaded()` is still false;
- that 本 phonemizes to "hoɴ";
- that the word list lands under `g2p/ja_words.txt` in the repo directory;
- the log line;
- that a second call returns the same pointer;
- that cleanup yields a fresh instance.

Then, after another cleanup, it should delete `g2p/matrix.bin` and make the hub answer 404 for `ANE-ja/assets/matrix.bin`. Both calls should throw, which shows a failed build is neither cached nor hidden.

The passthrough rule in the manager deserves its own tests in the manager suite, probably including mixed text with kana, which must not pass through.